Every employee report window copies the ticks of its unit, company, department, designation and type lists into its request field by field, and each request struct declares those same fields again. The copies can drift apart. The control report should read its tick choices the same shared way as the other employee reports.

Right now frmrptControl::CmShow_Click fills a ControlRequest one field at a time. It sets units from the unit list's ticked codes, permittedUnits from all of that list's codes, and companies, departments, designations and types from their ticked codes. EmployeeListRequest declares the same six fields and is probably filled the same way. With that many copies, one window could drift, for example by forgetting permittedUnits or taking it from the ticked codes. ControlRequest is about to derive from TickChoices, so I can assign the whole base at once with the result of reports::ui::tickChoices over the five grids. That gives one place that decides what "ticked" and "permitted" mean. I assign the base first and then set from, to and employeeSerial, so nothing gets overwritten.

The static_cast to the base reference slices on purpose, and the order does not matter, because the base assignment touches only the base members and never from, to or employeeSerial. Other windows that build a ControlRequest or EmployeeListRequest by field names still need a look, since the members now come from the base. A test should check that permittedUnits holds every unit code while units holds only the ticked ones. It should also check that an empty tick list gives an empty list, and that the dates and serial survive the assignment.